Exporting a reading as PDF or as a picture is not dependable when the disk is full or the folder cannot be written to. The PDF is written straight to the chosen path by the page engine, so a failure can leave a broken or partial file, and the message never says why. Exports should write a complete file or nothing at all, and a failure should give the system's reason in Chinese. The whole-page picture is also measured with the chart's folded parts (the luck pillars) closed, even though they print open, so the picture can come out too short.

Today WritePagePdf hands the target path to QWebEnginePage::printToPdf and waits for pdfPrintingFinished, keeping only its ok flag. The engine writes the file itself, so I control neither how it is written nor what a failure leaves behind. All I learn is a yes or no, and the error message is just "PDF 文件没有写成" plus the path, with no cause. A full disk or a folder that cannot be written ends up as a vague failure, or as a damaged file sitting where the user expects a document.

I want the page engine out of the file writing. printToPdf also has a callback form that returns the document as a QByteArray. I can wait for that with the existing WaitUntilDone helper and then write the bytes through the shared output routine, WriteOutputFile, which the page-saving code is also moving onto. Because the bytes are complete before anything touches the disk, the file is written whole or not at all. That routine also returns a problem carrying an error number, which ReasonInChinese turns into words. A small helper in this file can wrap that step and throw ERenderError naming what was being written, the path and the reason. The path goes through QFile::encodeName so that non-ASCII folder names reach the system in the right bytes. Pictures get the same treatment: the QImage is encoded to PNG into a QBuffer, and the bytes go through the same writer, instead of QImage writing to the path directly.

There are edge cases to keep. The callback form signals a failed print with an empty array, so an empty result counts as failure, and so does WaitUntilDone running out. A null picture, or a PNG encoding that fails, has to throw before anything is written. Those in-memory failures keep the short message, because there is no system reason to report. Holding the whole PDF in memory costs something for long readings, but these documents are modest in size.

Separately, WholePagePicture measures the page height from scrollHeight while every details element is still closed. Printing expands them, so the single sheet sized from that height is too short for what actually prints. Opening every details element in the same script, just before measuring, makes the screen layout match the printed one.

Tests should check several things. Writing to a full or read-only location should produce a thrown error that carries the Chinese reason. It should also leave no partial file behind, and I still need to confirm how the output routine treats an existing file at the path. A normal export should yield a valid PDF or PNG. The picture of a chart with luck pillars should include them in full, and its height should be at least what the expanded page measures.